Two programs, or two handles in one program, can talk to the same programming unit at once. Every open handle of a HID device gets every input report, so one program's answer can be taken for another's. A write should have the unit to itself. Identifying a unit should be able to run alongside other identifications, but not alongside a write, and this should hold on Windows too.

The HID platform interface is getting a claim and a release for a unit, Shared or Exclusive. The Win32 platform opens a device by path and hands back the raw HANDLE as a HidHandle. It keeps nothing about that handle afterward, so it cannot tie a claim to a device. I will keep each open handle's path in a map, filled in open() and erased in close(). A second map will hold the mutex each claimed handle owns.

A claim takes the named mutex for the path through acquireUnitClaim. An Exclusive claim does not wait. A mutex cannot be shared, so a Shared claim also holds the mutex outright, but it waits up to 500 ms for another program's identification to finish. Claiming a handle that already holds a claim returns true. Claiming an unknown handle returns false. close() has to call releaseClaim before erasing the path. The SimulatedBus and ScriptedHid wrappers will need the new overrides. I still need to look at how Exclusive against Shared behaves between two handles in one process, because a mutex the thread already owns is re-entrant. Tests should check that a claim fails while another holder has the mutex, that the handle can claim again after close, and that a Shared claim times out instead of blocking.